The recordset code keeps its own private helpers for trimming whitespace and counting UTF-8 characters, and it borrows case-insensitive comparison and upper-casing from the database driver namespace. Other modules (request fields, variant conversion, typed-value parsing) each carry their own near-identical copies too. These copies drift apart in small ways, such as which characters count as blank, and bug fixes land in one place only. The recordset should use the project's common text and UTF-8 utilities instead, with field lookup, sorting, filtering and reported value sizes behaving exactly as they do now.

The recordset defines `Utf8Length` in an anonymous namespace. It counts every byte whose top two bits are not `10`, so it counts lead bytes and ASCII bytes. It also defines `TrimView`, which strips leading and trailing characters for which `std::isspace` is true. `FieldIndex` and `Sort` call `db::EqualsIgnoreCase` and `db::ToUpperAscii`, which reach into the driver layer for plain string chores that have nothing to do with databases. `ActualSize` reports text length through `Utf8Length`. `Sort` trims each comma-separated key and trims again after removing a direction suffix, and `Filter` treats an all-blank expression as clearing the filter.

The same kind of helper lives, slightly different each time, in the request field collection, the variant conversions and the typed-value parser. One trims only spaces and tabs, another trims `" \t\r\n"`, and this one uses `isspace`. I want all of them to call the shared frame text utilities, and the UTF-8 count to come from the frame UTF-8 header. I am not keeping a thin local wrapper, because that would just preserve the duplication under another name.

The risky part is whitespace semantics. `TrimView` strips `\v` and `\f` as well as space, tab, CR and LF. The other call sites pass explicit sets to `Trim`, which suggests the shared default differs from theirs. I need to confirm that the unqualified `Trim` I call here strips at least what `isspace` did. Otherwise a sort key or filter expression padded with a newline would stop matching a field or stop counting as empty.

The unqualified `EqualsIgnoreCase` and `ToUpperAscii` have to resolve to the frame versions. Whether they arrive through `frame/database/drivers.h` or need a direct include still needs a look. For `utf8::Count`, I must check that it counts code points the way `Utf8Length` did, including on malformed sequences, so `ActualSize` reports the same numbers. The suffix check in `Sort` still compares against `upper`, built from the untrimmed-then-trimmed `item`, so that logic does not change. Once nothing calls `db::EqualsIgnoreCase` or `db::ToUpperAscii`, those may become removable, but other callers need checking first. The `<cctype>` include should stay, because `std::isspace` is still used in `strip_suffix`.

Tests should pin down several behaviours:
- `ActualSize` returns character counts for multibyte text, and the fixed size for numeric types.
- `FieldIndex` matches names regardless of ASCII case.
- `Sort` accepts keys with surrounding spaces, tabs and newlines, and accepts `ASC`/`DESC` suffixes in any case.
- `Filter` with an expression made only of whitespace resets the filter rather than failing to parse.